Pasting more rows than a curve table can hold should be refused with a clear note of its own. The route report's "saved as / sent to printer" note should also come from the same wording that the other report uses, not from its own copy.

Right now the route notes declare their own `ReportDelivered`, with sample texts like "路线超高横坡表已保存为 …（共 8 页）". The route output code calls it when a PDF is saved or printed. The shared report texts are moving to a single note that takes the report's title. `PrintedNote` is going away, and `CheckingPrinter`, `SendingReport` and `ServiceGone` now take a noun. So the route output can call `DeliveredNote(kRouteReportTitle, delivery)` and drop the route-specific function. Keeping both would let the two sentences drift apart, so I remove `ReportDelivered` and point its caller at the shared one.

I also declare `PasteTooLarge()` next to `kPasteRefused`, for a paste that would make the table bigger than a curve table can be. I make it a function, not a constant, probably so it can state the limit. The paste handler still needs a look to call it. A test should check that the route report's delivered note keeps its wording through the shared path. It should also check that an oversized paste is refused with this note and leaves the table untouched.